The request-head checks only cover a couple of control bytes, not the edges of the allowed range. DEL (0x7f) and 0x1f in a request line should be rejected, while '~' just below DEL stays valid. Otherwise a bad head could get through unnoticed.

request_len returns -1 for an unfinished head carrying a forbidden byte, 0 while the head is still incomplete, and the head's length once a blank line ends it. The current tests show \x01 and \t rejected and bytes of 128 and above accepted. Nothing pins the byte just below space, DEL, or the highest printable byte. A range check tends to go wrong at exactly those edges, for example by forgetting 0x7f or treating '~' as out of range. I still need to look at the scanner to see whether it already handles DEL. If it does not, it has to change along with these cases.

I am adding three cases next to the existing \t one. "GET /\x7f HTTP/1.1\r\n" and "GET /\x1f HTTP/1.1\r\n" must give -1 even though the head has no end yet. "GET /~ HTTP/1.1\r\n" must give 0: it is valid, just unfinished. That fixes both sides of the upper and lower edges.